ExpandLayout carries a private helper in its class interface just to turn the layout's spacing into the gap between stacked widgets. The helper needs nothing private, so it only adds clutter to the header. It should become a file-local detail and leave the class interface. Layout behaviour must stay exactly the same. The include block at the top of the file should also be put back in sorted order.

Today ExpandLayout::_gap() returns qMax(0, spacing()), so a negative spacing counts as no gap rather than letting widgets overlap. It is used in two places. _stackHeight() adds gap × (visible − 1) in 64 bits when more than one widget is visible, then bounds the total to QWIDGETSIZE_MAX. setGeometry() advances y by each widget's height plus the gap. The helper reads only the public spacing() of QLayout, so it does not need to be a member. Keeping it as one puts it in the header, where every change to it touches the class declaration. I plan to replace it with a free function in the file's internal helper area, next to the other file-local constants. It takes a const QLayout* so both callers can pass `this`. I am not making it a static member, because that would still leave it in the header.

The `_gap()` declaration also has to be removed from the header, and I should check that nothing else calls it. Behaviour should not change: negative spacing still clamps to zero, and the 64-bit sum and the cap stay the same. A test should check that a negative spacing places widgets directly one after another. It should also check that a huge spacing still caps the size hint instead of overflowing. The stylesheet and pointer_p includes simply swap places so the include list is alphabetical again.